Every native function registration carries its own copy of the Python-facing metadata: the function's name as a string, a hard-coded source line number, and a pointer to a docstring. A few generator-expression line numbers are also kept as separate constants. These copies drift whenever the reference Python source moves, and nothing catches a mismatch between a registration's name string and the function it actually implements. The name, line, doc and generator-expression line should each be recorded once per function, so that registrations and evaluation can no longer disagree with that record or with each other.

Right now each `Definition` is built from a `FunctionEntry` literal that spells out `.name`, `.line` and `.doc`. In this file that covers `get1PortResponseModel` (266), `get2PortResponseModel` (277) and `correctResponse` (297). The doc comes from `docs.hpp`. Separately, every `evaluate` call gets an ad hoc list of dependency names, such as `{Name::np}` or `{Name::np, Name::get1PortResponseModel}`. The same facts about one function end up written in three places, and line numbers like `kGet12TermGenexprLine` or `kSwitchCorrectGenexprLine` sit as loose constants in a header and a source file.

I will make the `Name` enumerator the one key. `Definition` takes a `Name` next to the entry and fills name, line and doc from the surface table row `surface::function(function)`. A `Name` below `surface::kFirstFunction` refers to a library global rather than one of our functions, so the constructor aborts for it, and for anything at or past `Name::count`. That turns a wrong enumerator into an immediate failure instead of a silently mislabelled function. `evaluate` also takes the function's `Name` in place of the hand-made dependency list. Whatever it needs, such as `np` or a sibling function, should then be derivable from the surface row. I should check that `evaluate`'s new overload really resolves `get1PortResponseModel` as a dependency of `get2PortResponseModel`.

The shared helper `vector_ratio` is the awkward case. It serves `get1PortResponseModel` here and `getPortExtModel` in the port-extension file, and it used to hard-code `{Name::np}`. It needs a `Name function` parameter so each caller evaluates under its own identity. I need to update the header declaration and both callers. The generator-expression constants go away too: `genexpr_line` is read from the surface row, and `CalNumpy`'s comment points there. Every file that included `docs.hpp` drops that include.

For tests, I want to confirm that `inspect` and `help()` on each registered function still report the same name, first line and docstring as before. I also want to check that the fallback paths in `get2PortResponseModel`, `ab2S_SwitchCorrect` and the 12-term functions still report the right generator-expression line when they raise from inside the generator.